The local listener and the front proxies each keep their own copy of the same connection-cap policy. When the cap is reached, room comes from the connection that has waited longest for a request, then from the one that has been sending its request head longest, and never from one being answered. The proxy's version, BrowserCap, has tests in virtual time. The local listener's hand-written loop has none, and the two copies can drift apart. I want one tested implementation of this policy that both listeners use, so silent or slow clients can never lock either of them out.

Today `LocalServer::Registry` keeps a `std::map` of `Conn` records (fd, state, since) keyed by a running counter. Its `admit(fd, cap)` runs a two-pass search when the map is at the cap. The first pass looks for the oldest `Waiting` entry and the second for the oldest `Reading` one. It shuts down the victim's socket and erases it, or returns nothing when every entry is `Busy`. `set`, `remove` and the stop loop all work on that map directly. The rule is the same one BrowserCap applies to browser connections in the route proxy, and BrowserCap is already pinned by a test that checks room comes from the longest waiting, then the longest reading, and never from a busy one.

So the cause is duplication rather than a bug I can point to. I will move BrowserCap into common code under a neutral name, keeping it generic over the connection type. Its header comment then describes any local listener rather than browsers. The proxy's `BrowserConns` alias follows the new name, and the moved test is renamed with it. The Registry keeps its mutex, condition variable and thread count, but stores its connections in the shared cap instantiated on `int` fds. `admit` now only passes the fd and `steady_clock::now()`. If the cap reports a pushed-out fd, `admit` calls `shutdown` on it so the owning thread sees end of stream and closes it. `set` and `remove` just forward to the cap.

The stop path walks every connection and shuts down those that are not `Busy`. The cap exposes no iteration, so I will add a `forEach(conn, state)` in opening order rather than leaking its internals. The header also says the cap is "changed on one thread". That holds for the proxy's single I/O thread but not here, where many connection threads call in. Every call is made under `Registry::mu`, so I will reword the note to say one thread at a time changes it, whether through the caller's lock or its one I/O thread. `count()` stays readable from anywhere.

The cap now lives inside the Registry, so the Registry needs the limit when it is built. `LocalServer`'s constructor passes `limits.maxConnections`, and `serve` calls `admit(c)` without the extra argument. There is an edge case. The cap is a `std::size_t`, while `maxConnections` is an `int`, and a zero or negative value converted as-is would be a cap of zero or a huge number. I will clamp it with `std::max(cap, 1)`. This changes behaviour: under the old code a cap of zero or below refused every connection, and now the listener admits at least one. I still need to check whether `Limits` can ever carry such a value.

Ordering shifts slightly as well. The old code shut down the victim and then erased it. Now the cap drops the entry and the Registry shuts down the fd afterwards, still under the lock. A connection thread removes its entry before closing its socket, so the fd the Registry shuts down is still open.

For tests, the moved cap test keeps pinning the eviction order in virtual time. That is the point of the move, since the local listener now inherits that coverage. The local listener's own tests should still pass unchanged. The admission rule itself no longer needs a local test, but it is worth checking that a full listener whose connections are all busy still closes the new socket. A stop with a kept-alive idle connection should still finish through the `forEach` shutdown loop.